A freshly opened dialog sometimes shows its sunken panels and the line beneath them wiped to the plain background. This happens before any user action, and a forced repaint that includes the frame can wipe them again. Drawing into a bitmap looks right, but the window on screen does not match it. The panels should show on screen once the new dialog has handled its queued messages, and they should survive a full repaint. Separately, the library's icons 1002 and 1003 should be transparent outside their disc. They should not leave an opaque square behind when drawn.

Right now `Dialog::Dispatch` handles `WM_NCPAINT` the same way as `WM_PAINT`. It calls `BeginPaint`, runs `Paint`, and returns the handler's result. The dispatch-table test in `MessagesReachTheirSlotsAndTheHandlersResultIsTheProceduresResult` confirms this: it expects `WM_NCPAINT` with wParam 1 to reach the paint slot, recorded as `{11, 1, 1}`, just like `WM_PAINT`. That looks harmless, but it is the cause of the blank panels.

The frame paint comes before the erase and the client's paint. When the dialog answers `WM_NCPAINT` with `BeginPaint`, it validates the client area. The erase that is still pending then runs, clears the client to the background, and removes the panels. Because the client is already valid, no `WM_PAINT` follows to draw them back. The existing panel test misses this. It draws through the handler into a `MemoryBitmap`, which is correct. Then it calls `InvalidateRect` and `UpdateWindow`, which deliver a clean `WM_PAINT` with no frame paint in front of it. So the bug never shows up there.

The fix is to stop painting the client at `WM_NCPAINT` and return 0, which leaves the frame to the dialog manager. The client is then painted only at `WM_PAINT`, after the erase. I considered other options the code suggests. I could keep painting at `WM_NCPAINT` and also invalidate afterwards, or paint with `GetDC` instead of `BeginPaint`. Both would paint twice and still race with the erase. The frame is not ours to paint, so dropping our handling of it is the honest fix. I'll leave a comment at the case explaining why, so nobody folds it back into `WM_PAINT`.

`WM_NCPAINT` now belongs among the messages left to the dialog manager. The test entry that expected it in the paint slot goes away. It moves into the loop of messages that must return 0 and leave `d.calls` empty, next to `WM_KEYDOWN`, `WM_DESTROY`, `WM_MOUSEMOVE` and `WM_USER`. Returning 0 from the dialog procedure hands the message to the default handling, so the frame still gets drawn.

The on-screen part of the panel test has to reproduce the real order of messages. First I drain the queue with `PeekMessageA` and `DispatchMessageA`, so the new dialog receives its frame paint, erase and client paint as it would in use. Then I copy the window and check three points on the panel: the shadow at its top-left corner, the light edge at its bottom, and the face inside it. I also check the light edge of the line. After that I force a second round with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ERASENOW | RDW_UPDATENOW`, which triggers frame paint, erase and paint together, and check the same pixels again. Tagging each expectation with the round number makes it clear whether a failure comes from startup or from the repaint.

Separately, icons 1002 and 1003 need a test showing they carry a proper mask. Some resource change probably goes with it, which still needs a look. The test loads each icon with `LoadIconA` from `GetInstance()` and fills a 32×32 bitmap with magenta. It then draws the icon with `DrawIconEx` and `DI_NORMAL`. The corners (0,0) and (31,31) must still be magenta, and the centre (16,16) must not be. That pins down transparency outside the disc without depending on the icon's exact colours. The test is not about dialogs, so I'll put it in its own `TEST` in a separate anonymous namespace after the dialog tests.